Undoing Combine Cells does not reliably give the table back when the combined block held a cell that itself spanned columns or rows, and the combine dropped a row that was fully covered. After Undo, the removed row returns, but the cells are not rebuilt properly: the spanning cell should get its span back and every other cell should return to its own column and row with its own content. Undo has to restore exactly the table the user had before the combine. Otherwise the undo history cannot be trusted and any later edits work on a corrupted grid.

Today CommandCombineSubtable::Undo first calls collapsed_.RestoreAll to bring back the columns and rows the combine removed. It then hands the recorded cells to a local helper, UncombineOnChain. That helper works directly on the element chain. It gives the master cell back its own extraColumns and extraRows. Then it walks the master's content with Skip, by each record's length. For every other record it builds a new BlQKTagTableCell and end element and inserts them at the spot that TableChain::PlaceInRow and RowWithIndex report for the recorded column and row. Finally it splices the content across.

That placement relies on the chain alone: it asks where in a row a given column falls. When the block held a spanning cell and a covered row was removed and then restored, this probably goes wrong. The restored row has no cells of its own yet, and a place found by column number does not know which positions are covered by spans. So the insert point can be wrong or missing (the CCSuS3 path), and the span does not come back as it was. The chain walk also repeats placement logic that the table line probably already has for its grid.

I would rather rebuild the grid on the restored structure and let the line do the uncombining. After RestoreAll, I call place.line->BuildTableGrid, so the grid includes the restored columns and rows, with the combined cell still covering them. Then I call place.line->UncombineCells with the records, the master's column and row taken before anything moves, and the block's far corner at c1 + columns_ and r1 + rows_. BuildTableGrid takes a running character style. I start it from defaultStyles' char style when defaultStyles exists, and from a default CharStyle otherwise. After the call I add a Requirement that cells_ is empty, so a record that was not consumed is reported. The master pointer and its coordinates must be read before RestoreAll runs. With UncombineOnChain and Skip gone, this file no longer needs TableChain.h, but it now needs CharStyle.h and DefaultStyles.h.

The edge cases that matter are the order of the steps and what the grid sees. The grid must be built after the rows and columns are back, or the uncombine would place cells against the collapsed shape. The block can sit in the middle of a row, or the cell covering a column below the block can narrow. The existing combine cases cover both, and they must still undo correctly. New empty tables, made the way Insert Table makes them, are a shape the random undo harness should also produce, because their cells come from BuildEmptyCells rather than the random table builder.

For tests, the table-command cases should gain one block that holds a spanning cell. Its first row has fewer cells than the others, the covered row is dropped, and ExpectUndoAndRedo must show the span and every cell restored. Dumps after combine, split and insert would help inspect the grid when a case fails. The harness should sometimes paste a freshly built empty table, so that random combines and undos also run over that shape.